While a damaged database file is being rescued and replaced, changes a person makes in the meantime can be lost without anyone being told. Those changes should be carried into the new file, or made there at the hand-over. Any part whose changes could not be kept should be named in the set-aside notice, in the same words users already see for parts that lost rows.

Carrying changes forward happens outside the rescue helpers, but it needs helpers that only exist privately today. `cannotWrite` sits in an anonymous namespace in the implementation file. `partName` is a file-local function next to `rank`. I'm moving both behind the header: `partName` so the "notKept" list uses the same names as "unreadable", and `cannotWrite` so a failed carry can tell a dead disk from ordinary damage. I'm also adding `<utility>` to the header for the pair return types.

A carried row may have been renumbered in the new file, so the carrying code must know two things. It needs which columns elsewhere name a table's ids (`namesOf`), and which columns of a table hold ids of another of our tables (`idsNamedIn`). Both build on `ourTables()`' `namedBy` and match the numbered history tables through `sameTable`. Both skip any table that lacks the column.

The favicon entry listed no referrers, so a visit's `favicon_id` would not follow a renumbered icon. I'm giving favicon `{"history", "favicon_id"}`, which probably also changes what `renumberIDs` does for icons, and that needs a look.

Tests should pin down these cases:
- `partName("history12")` gives "history", and an unknown name comes back unchanged.
- `namesOf(db, "favicon")` lists every history table that has `favicon_id`.
- `idsNamedIn(db, "history3")` gives (`favicon_id`, favicon).
- `cannotWrite` treats extended codes such as an I/O write error as fatal.